The text prefilter decides whether a file read into memory can hold the search pattern at all before the full reader runs. It is checked one byte at a time, and on larger sheets that check costs more than it should. It should find candidates quickly with vector instructions where the CPU has them, and never rule out a real match. That includes matches with letters of the other case, with percent-hex escapes at either end of a buffer, and with the pattern sitting across block edges. Tests need a way to force each code path, including plain scalar, so all of them are checked on any machine.

Today STextPrefilter takes the pattern and a case-sensitivity flag, and mayMatch answers for a whole buffer. The random test runs 20000 rounds on files of at most 60 bytes and checks only one rule: whenever someWordContains finds a real occurrence, the prefilter must say yes. That is the right invariant, but 60 bytes cannot reach the edges of a 64-byte block. There is also only one code path to test, so a faster path would go unchecked on machines that do not use it.

I want a candidate scan that compares the pattern's first byte and its last byte at the right distance apart across a whole vector block, and then confirms the rest only where both agree. Matching on the first byte alone gives too many candidates on real text, and the pair costs almost nothing extra. The constructor gets a choice of vectors: the widest the CPU has, SSE2, or none. The scalar path is the reference, and each build can test all three. Callers should probably keep the widest path as the default. The document searcher looks set to build its prefilter once per worker, so the choice is made then and not per file.

The edge cases are where this breaks. A one-byte pattern has the same first and last byte. Patterns like "aa" have equal ends, so "aba" must not pass. Case folding must touch only letters. A blind OR with 0x20 would turn "@" into "`" and "[" into "{", so those must stay different. A comma is just a byte to the prefilter, so "G,ND" is not "GND" (the distance is wrong). Escapes are the hard part: the reader decodes "%41" to "A", so an escaped first or last byte has to count, both at the very start and at the very end of the buffer. An escape cut short by the end of the buffer, or broken by a delimiter, must not count. Escapes of other bytes, such as "%25" before "%41", must not throw off the decode that follows. The tail shorter than a block, and occurrences that cross a block edge, must go to the scalar check or a masked load. They must never be skipped.

For tests, I run the random loop through all three vector choices (the choice moves every third round, independent of the lowercasing rule) and raise it to 30000 rounds with files up to 150 bytes, so block edges get crossed. I add a table of hand-picked cases, each run under every vector choice. The table checks itself against someWordContains, so it can never promise a rejection where the reader would find a hit.

Then comes a sweep. For buffer sizes around 16, 32, 64, 96 and 128 (one less, equal, one more), and for patterns of length one, two, three and a long one, it places the pattern at every offset in a filler of "x" and "%20" that never stands for a pattern byte. It checks that the plain placement passes. It checks that lowering both ends fails case-sensitively unless nothing changed, and passes case-insensitively. It checks that a wrong last byte fails. Finally it escapes the first or the last byte with snprintf, where two more bytes fit, and checks that it still passes. Lowering goes through lowerAscii, so the test folds case the same way the library does.

The random test still requires more than 1000 matches and more than 1000 rejections. That checks that the longer files still exercise both outcomes.